The AddPnpDialog test that checks the dialog opens on the first choice and shows the chosen description also insists on the exact window title text. Rewording that caption should not break a test about choices, so the test should check only the behaviour its name promises.

Right now the test builds an AddPnpDialog from four program descriptions and first asserts that windowTitle() equals "Adding new client...". Only after that does it check what it is actually about: the type combo offers " Nimbus Qol @Nimbus" and leaves out the empty type, a single host leaves nothing to choose, and indexes are ordered as text. The title check ties a behavioural test to cosmetic wording, probably translatable, so any copy edit to the caption fails a test whose name says nothing about titles.

I considered keeping a looser check, such as a non-empty title. But the title is still outside this test's subject, and a check like that adds little. So I will drop the title assertion entirely and leave every combo-box and description assertion unchanged. Those checks should keep pinning the default selections and the ordering rules, including that "10" sorts before "2" as text. Nothing else in this file depends on the title.